The test sources don't match the project's formatting style. One example is the Clock_Text test, where the trailing comments are padded with extra spaces. Reformat these files so the formatter reports no differences and future changes show only real edits, with no test behaviour changed.

Here the Clock.Text test lines up its trailing comments with three spaces after the first expectation and two after the second. The configured formatter probably wants a single space before a trailing comment when the neighbouring lines don't all carry one. The other test files have similar drift: hand-aligned brace tables, calls wrapped past or short of the column limit, and tiny helper functions spread over several lines.

I'll apply the formatter across the test sources rather than hand-editing each file, so the result is reproducible and a formatting check stays quiet. Every edit is whitespace or line breaks only. The expectations stay the same: the Clock_Text arguments, the expected strings like "00:01" and "45:00", and the comments "first tick" and "2700 ticks". There is no new behaviour to test. The existing tests should simply still build and pass unchanged.